Resampling one tapped buffer is done in two places that disagree. AudioCapture runs a one-shot input callback with its own capacity rule, and the Nemotron engine uses a separate sample converter with a smaller, different capacity formula. Both paths should share one converter and one sizing rule, so that conversion behaves the same everywhere.

Today AudioCapture::handleBuffer sizes its output with its own static outputCapacity, which is ceil(frames × ratio) + 64, or 0 if that figure is out of range. It then hands the buffer to PcmConverter::convert through a lambda, with a private Latch class so that the buffer is given only on the first call and noDataNow after that. NemotronEngine does the same job with SampleConverter. Its capacity is truncated frames × ratio + 1, with no headroom. I want the one-shot input and the capacity formula to live in PcmConverter, as a convert overload that takes the input buffer and a static outputCapacity.

With that in place, AudioCapture drops Latch and its own outputCapacity, and its include moves from contracts/Contracts.h to contracts/Capture.h. NemotronEngine switches to PcmConverter. It caches the converter by comparing inputFormat() and copies the output frames out. The test headers need the split contract includes. Tests should check the +64 headroom, the 0 result when the figure overflows, and that the overload supplies the input exactly once.